Today a login session can be saved even though it would not load again at the next start. Its cookies may hold characters or lengths the file cannot keep, may be incomplete, or may belong to a different QQ number. Such a session should be refused before anything is written, and the user should be told why.

Right now AccountBook::SaveSession goes straight to writing through RememberSession. A session whose cookies cannot be stored, or whose QQ number is not the account's, still reaches the file. At the next run it reads back as no session, and the user is left with no hint of what happened. I want the check at the very start of SaveSession, before the file is touched. QQ::SessionSaveProblem should give the reason a session cannot be kept. If it gives none, I compare QQ::SessionQq against the account's number. Any problem becomes an Unexpected failure. This file only needs the text strings: SessionUnsaveable, which takes the reason in %s, and SessionOfAnotherNumber for the number mismatch.

A test should pass in a token with a space, one with a comma, one over 4096 bytes, cookies missing accessToken, and a newuin of another number. Each one has to fail and name its reason, and the file has to stay byte-for-byte the same. RememberSession must refuse these too. A token of exactly 4096 bytes has to save and read back.